Screen reader users get nothing useful from the shortcut panels in preferences. A panel announces neither its title nor which shortcut it shows, and the shortcut text stays as raw key glyphs. Each panel should announce its title and its shortcut as readable words, and it should keep doing so when the shortcut changes.

ShortcutPanel builds a title label and a ShortcutRow, then sets the label's font and palette. It never sets an accessible name or description on itself, so assistive technology has nothing meaningful to report for the panel. The shortcut shown by the row is glyph text. I want the panel to be named by its title. Its accessible description should be ShortcutRow::spokenText of the shortcut description, which the button, pill and recorder code also use to turn glyphs into speech. That keeps every shortcut announced the same way.

The description must be set in two places: in the constructor, and again in setShortcutDescription. Otherwise a changed shortcut would leave a stale announcement. The title is not expected to change here, so setting the name once looks enough, though this should be checked. A test should check that after construction and after setShortcutDescription, accessibleDescription() equals the spoken form of the current shortcut and accessibleName() equals the title.